The scope speaks only English. German-speaking operators need the windows, pop-ups and help text in German. The language should come from a `--lang en|de` option or else from the desktop's language, with English as the default. An unsupported language should be refused with a message.

Today the runtime header declares the start-up and shutdown of the runtime, events and callbacks, but nothing about language. Every panel, status line and pop-up text is a plain English literal passed straight through. Some of these strings are not only displayed. Status texts are copied into a fixed STATUS_LEN buffer, error texts are compared, and the history problem goes through snprintf into the fixed szHistoryProblem buffer that ShowHistoryProblem shows. Translating them at the source would break those uses. So I want two markers. Tr translates at once and returns the English pointer unchanged in English. N_ is a constexpr identity that only tags the text for the translators' catalogue, so the windows can translate it when they show it.

ChooseLanguage reads the arguments and then LANGUAGE and LANG. It returns -1 for an unknown `--lang` value, and StartApplication stops with exit code 2 in that case. It has to run before `--help` so the help text comes out translated. Tests should check that the English pointer stays identical and that a bad `--lang` value is rejected. They should also check that LANGUAGE takes precedence over LANG.